The addon download tests run against their own Qt-based loopback HTTP server, kept beside the test support code, which duplicates the shared loopback server the rest of the test suite uses. The shared server cannot stand in for it today: it sends the same configured status and body for every request, whatever path is asked for. These tests need to serve a specific archive at a specific URL and to have a missing path answer 404. I want the shared test server to support that, and the addon download tests moved onto it, so there is one loopback server to maintain.

The addon download fixture builds a LoopbackHttpServer from the support directory in SetUp, after HostFixture::SetUp, because that server needs the application object. Tests register an archive with serve(path, QByteArray) and get a QString URL from url(path). The shared server lives in the ks_testing namespace. Its setResponse(status, body) sets the status and body for every following answer, with status 0 meaning it stays silent, and serve(connection) records each request under m_mutex. It has no idea of paths. That gap is the only reason the download tests can't already use it.

The obvious shortcut is to call setResponse with the archive and ignore the path. That would cover the success and bad-digest cases. But it would also accept a request for the wrong URL without complaint, and the missing-file test would need a global 404, which says nothing about routing. I'd rather give the shared server a small path-to-body table. That way each test states what exists at which path, and everything else gets a real 404.

In the header I add a std::map from path to body (with the <map> include) and a method that stores a body at a path under m_mutex. In serve(connection), inside the existing locked block, I still read m_status and m_body first. If the table is non-empty, I look up request.target(): a hit gives 200 and the stored body, a miss gives 404 and an empty body. The lookup reads the request, so the push_back into m_requests has to move after it, since the request is moved into the vector. When the table is empty, the old setResponse behaviour is untouched, so other users of the shared server keep working. I'll document in the header that once any path is served, every other path answers 404.

Some edge cases. The match is exact on the target string, so a query string would probably make a lookup miss; these tests use plain paths. Once any file is served, the table decides the status, so setResponse's status, including the silent 0, no longer applies; I'll note that rather than mix the two modes. Archive bytes go in through QByteArray::toStdString, which I expect keeps the full length including zero bytes; binary zips depend on that. The missing-file test currently relies on the old server's 404 for unknown paths. Under the new rule it must serve some other path first, or the default 200 from setResponse would come back. I'll serve a dummy "/present" with a comment explaining why.

On the test side, the fixture member and construction switch to ks_testing::LoopbackHttpServer, and the comment about needing the application object goes. I add a small url(path) helper that joins baseUrl() and the path into a QString, assuming baseUrl has no trailing slash. The serve calls become the new method with archive.toStdString(). Whether the old support server can be deleted depends on whether anything else includes it, which still needs a look, along with the build file listing.

The tests themselves should keep pinning behaviour. A matching digest installs the package and triggers exactly one "_loadAddon 50001" loader call. A wrong digest yields UPDATE_TASK_ERROR_CHECK and no mark file. The traversal archive yields UPDATE_TASK_ERROR_INSTALL and leaves the tree unchanged. An unserved path yields UPDATE_TASK_ERROR_NETWORK. Together these show that routing and the 404 fallback behave as the download code expects.